The benchmark ratios are unreliable on shared machines. Each case runs once, so a burst of other work during that single run can decide a ratio. The large-file import gets only two timed iterations. Comparisons should rest on a representative figure from several repetitions, one that a single disturbed repetition cannot swing.

Today TRatioReporter::ReportRuns keeps only runs whose run_type is RT_Iteration and that had no error. From each it records the name (function plus args) and the times scaled by the unit multiplier. The benchmarks run once each, with MinTime(2), or with Iterations(2) for the large import. I am switching them to five repetitions with DisplayAggregatesOnly, and MinTime or Iterations drop to 1. Each case then reports the mean, median and stddev aggregates, without the per-repetition iterations. If the reporter still keeps only iterations, it probably sees no entries for these cases. So it must also accept the RT_Aggregate run whose aggregate_name is "median" and keep rejecting errored runs. I pick the median over the mean because one slow repetition drags the mean but barely moves the median.

Other things need to change with it. With repetitions, BM_Import runs several times per argument, so its untimed warm-up import should happen once per file size, not once per repetition. The class comment should say that only the median is kept. Whether iteration entries still reach ReportRuns when aggregates-only display is on needs a check. If they do, they could collide with the median under the same name. A test should confirm that exactly one time per name results, and that it is the median.